In the converter, the "Blocks" button is disabled and sits outside the tab order. It should be enabled and should follow the fields when tabbing. It opens a sheet-style window, and that sheet should close together with its parent. Tests need to reach the widget behind a multi-line text area the way they already reach text fields, so they can check what the sheet shows.

The test-only access helper, QtAccess, gives tests the Qt widgets behind framework controls: window content, menu actions, the QLineEdit of a TextField, and picture images. There is nothing yet for a TextArea. The new Blocks sheet probably shows its output in a TextArea, so tests need its QPlainTextEdit to read or type text. I add an Edit overload that takes a const TextArea* and returns area->Edit(), with the matching includes. Overloading the existing Edit name keeps the call sites uniform. Adding a separate name would only split the same idea in two.

Elsewhere, Window::Construct no longer shows a window with frame_ 8, presumably the sheet frame. Close now closes any child sheets first and detaches a closed sheet's widget from its parent widget. The converter test expects PushButton1 to be enabled and expects focus to land on it after the last field in the tab order. That test should also check, through the new accessor, the text the sheet's area holds.